When several workstations save to the shared database at the same time, a few saves wait the full busy timeout (5 seconds by default) and sometimes fail as "busy", while other saves go through every few milliseconds. Whoever gets unlucky stays unlucky. A lock that is free only briefly between other saves gets missed. Every connection the program opens to the database file should wait fairly for another workstation's lock, and keep trying often until the busy timeout runs out. That way no save sits idle while the lock is free.

Today, open_database_file opens the connection through Qt's SQLite driver with the busy timeout passed as an option, QSQLITE_BUSY_TIMEOUT from busy_timeout_option. The snapshot code calls sqlite3_busy_timeout on its raw handle. Both end up with SQLite's own busy handler, which sleeps ever longer between tries, up to 100 ms. Under steady contention a waiter is asleep through the few milliseconds when the lock is free. A fresh writer takes the lock instead, so a few saves burn the whole timeout while others pass quickly.

I want to install one busy handler of my own on every file connection. It retries every millisecond or so, growing from about 1 ms to about 4 ms with up to 1 ms of random jitter. The jitter keeps waiters from retrying in step. It returns 0 once busy_timeout_ms has elapsed since the first try, which keeps the same overall limit and the same SQLITE_BUSY result. SQLite gives only a try count, so I track the start time in a thread_local set when tries is 0. That works because a thread waits on one lock at a time. In open_database_file I get the raw handle from db.driver()->handle() and install the handler only when the handle's type name is "sqlite3*". I expose the handler as use_fair_busy_wait so the snapshot code can replace its sqlite3_busy_timeout call with it.

Installing the handler should replace the driver's timeout-based handler, but that needs a check. The backup's restart pacing in the snapshot code is being retuned alongside this. The existing stepwise-backup test needs updating. A test should show that a workstation saving flat out during a backup never waits anywhere near the timeout, and that a truly held lock still fails with busy once the timeout has passed.